Loading a source file holds and copies its lines more than necessary. Today the file is split into a list of lines, the structure scan runs over that list, and when the blocks can be reordered a second, reordered copy of the whole list is built. Large files pay for this twice in memory and time. Loading should build the final list of lines once, in its final order, with the same result, limits and problem reports as now.

Right now `LoadSource` calls `SplitLines` to fill `fresh.lines`, then `ScanStructure(fresh)` walks those stored lines. If there is no problem, `RebuildInDeclarationOrder` builds a second vector of `SourceLine` from header, blocks and tail, and swaps it in. So every line is split into storage, scanned, and then copied again. My plan is for the scan to read the raw bytes directly, storing nothing per line. It records the line count, a byte range for each block, where the header ends and where the tail begins. A single layout step, `LayOutLines`, then appends lines straight from those byte ranges into `doc.lines`, reserved to `lineCount`. I prefer this to keeping `SplitLines` and just moving `SourceLine`s around, because that would still hold two copies at once. The scan now has to apply the existing limits itself and return false on too many lines or a line longer than a 32-bit length, as the splitter did. Its state gains the current line, its start offset, the next offset and `lastEnd`.

There are three edge cases to handle. When there is a problem, the layout keeps the file's order in a single pass. A file with no body has `headerEnd` and `tailBegin` equal to its size; while scanning, `headerEnd` probably uses npos as "not yet seen" and must be set to the size at the end. A function without a body gets an empty range and ends with `lastLine = firstLine - 1`. Tests should check that the reordered lines and records match the old output, that a problem file keeps its lines as read, that a file with no body works, and that the line limit is rejected.